On high-DPI screens the bingo letter wheel looks blurry. The panel is a fixed 600 by 600, and the wheel picture is simply stretched up to the device pixels. The same blur shows on the logo and on the picture buttons elsewhere. When a more detailed version of the wheel artwork exists, the wheel should be drawn from it at the screen's real pixel density. At 1:1 it should look exactly as before. This should also hold after the user picks the quiz or bingo wheel in the type dialog. It matters because the wheel is the centrepiece of the game screen.

Right now LetterRadPaneel loads its wheel straight from the resource path. In paintEvent it draws m_picture into the 600×600 rect. Then it draws the pointer line from Middelpunt to m_wijzerEinde, antialiased. On a display with a device scale above 1, Qt upsamples that single image, so the wheel goes soft. The pointer is drawn as vector lines and already looks sharp. The cause is plain: there is only one low-resolution source, and nothing in the panel knows about the device scale.

My plan is to keep the 1:1 picture as it is and also hold a detailed version, loaded through the shared image helper at scale 3. In paintEvent I read the device scale. If it is above about 1.001, I draw a copy resampled to that scale into a QRectF of 600×600. I build that copy from m_detail, or from m_picture when no detail exists. I cache the copy in m_opSchaal along with m_schaal and rebuild it only when the cache is empty or the scale differs. The pointer repaints on every step as it turns, so resampling on every paint would be wasteful; with the cache, each paint only copies pixels. Passing the detailed image straight to drawImage and letting Qt scale it each frame would be simpler, but it costs a smooth downscale per repaint. VistaButton takes the same caching approach with its detailed face.

setPicture and laadPicture each take an optional detailed image, defaulting to empty, so existing callers keep compiling. setPicture must clear m_opSchaal, or a stale wheel would persist after a switch. laadPicture still returns false and changes nothing if the file fails to load. SoortForm loads rad-1.jpg or rad-2.jpg from the data directory. It should pass the matching detailed art, rad-bingo.png or rad-quiz.png. I should check whether those detail images really match the jpgs. If one is missing, the code falls back to resampling the plain picture. At scale 1 nothing changes: it draws m_picture into QRect(0,0,600,600).

Tests should cover several cases. At device pixel ratio 1 the output must be unchanged. At 2, the cached image should have about 1200×1200 pixels and be reused across repaints. A new picture must invalidate the cache. A failed laadPicture must leave the old picture and detail intact.